Saving a project check writes whatever province, district and sub-district codes it is given, without checking that they belong together. Most district codes exist in every province. So if a user changes the province and the old district code stays in place, the save records a real place that nobody chose, for example district 03 of Phrae saved under Nan. A save should write only a district that belongs to the chosen province and a sub-district that belongs to that district. Otherwise it should write nothing and report a distinct result the caller can act on.

Today `saveCheck` builds either the correction statement or the check statement and runs it in `db::inTransaction`. The only thing it looks at afterwards is whether exactly one row changed, and zero rows becomes `Gone`. Nothing compares `b.chw`, `b.amp` and `b.tmb` with the address table. Because district codes repeat across provinces, a code left over from an earlier province still looks valid, and the wrong place is saved without complaint. Relying on the input form to clear stale codes would not protect this function, since it takes any `CheckBoxes`. The check belongs here.

I'll look up the rows in `thaiaddress` with a `SELECT COUNT(*)` built through `db::SqlText`, so the values are quoted the same way as the write. This lookup runs inside the same transaction, before the update, and a failure returns a new `WrongPlace` outcome without executing anything. The rules are these. If the district is "00", the sub-district must also be "00". Otherwise the district row (chw, amp, "00") must exist, and the sub-district must be "00" or an existing (chw, amp, tmb) row. The lambda then has three outcomes instead of a bool. `CheckResult` needs the new value, and the header comment should state the rule. Other code that switches on `CheckResult` probably needs a look so it handles `WrongPlace`.

For the test I'll add Nan to the fixture: the province, district 01 and its sub-district 01. That sub-district shares the name ในเวียง with Phrae's, so matching by name would be caught. I'll also add Phrae's district 03. The new cases check three things. A valid Nan district saves. District 03 under Nan gives `WrongPlace` and leaves the row unchanged. District 03 under Phrae, where the sub-district kept with it is probably not one of that district's, also gives `WrongPlace`.